The "Could not open" error messages for a missing configuration file or a missing labyrinth base file always show the path with forward slashes. That does not match how the platform's own tools write paths, so users see paths that look odd on their system. These messages, and the tests that check them, should show paths the way the platform does.

Today fatal_text builds the FATAL_NO_CONFIGURATION and FATAL_NO_BASE texts from svc::system_path(...), which normalises the stored path to forward slashes, as the notices test shows with "DATA\\ini.txt" becoming "DATA/ini.txt". I will pass those paths through a display step, svc::shown_path from services/paths.h, which probably turns the separators into the native ones. I keep system_path as the first step so backslashes in the configuration are still normalised before display. FATAL_BAD_RESOLUTION keeps its current text for now.

The tests in this file build expected strings by concatenating dir with "bases/none.txt" and with the folder and device names. They have to apply the same conversion to the whole path, otherwise they would only pass on platforms where it changes nothing. The startup, settings, world-dump, notices, mapscan and worldshot tests compare against the same kind of text, so they need the same treatment, including the worlddump tool's stderr. The tests should check that the complete message, prefix and path, matches the converted path on every platform. They should also check that directories and device files in place of a base file give the same message.